The "Creating Configuration File" window always opens at the root of the first mounted volume. Someone who starts the program from inside their simulator install then has to walk down through every folder from the root to get back to where they began. The window should open in the folder the program runs from, and the drive list should show the volume that holds that folder. Choosing another drive, such as a mounted CD, should point the folder list at that drive. This should also be testable with a chosen set of volumes, not only with the machine's real mounts.

Right now Form7 builds its volume list by calling scenery::ListVolumes() in the constructor. It seeds folders_ with volumes_.front().mountPoint, so the folder list always starts at "/" or whatever comes first, and Drive1 stays on index 0. The current test reflects this. It walks every component of the canonical FS2002 path from the root and checks Text1 after each step. That only shows how far from a useful starting point the window begins. The AppContext already carries workDir, which is the folder the program runs in and is exactly where a user would expect to start.

The fix has two parts. First, folders_ should be seeded from context.workDir. Second, Drive1 should be set to the volume that holds that folder before FillDir1 runs and before the currentIndexChanged connection is made, so the initial selection doesn't trigger Drive1_Change and jump back to the mount root. Picking the volume needs a helper in scenery that maps a path to the index of the volume whose mount point holds it. "Holds" has to mean a whole-folder match. A plain prefix test would match "/media/cdx/FS2002" to "/media/cd", so the next character after the mount must be '/' or the path must end there. "/" is special-cased because it holds everything. When several mounts hold the path, the longest one wins, and when none does the helper returns 0, which keeps the old default.

For testing, Form7 should take the volume vector as a constructor argument that defaults to ListVolumes(). Then a test can hand it a fake root plus a CD mounted at a temp folder without touching real mounts, and existing callers keep compiling unchanged. I prefer this to stubbing ListVolumes globally, which would leak between tests.

A few edge cases matter. Text1 shows "-none-" at first, since the starting folder is not yet a choice, and the test should pin that. Going ".." from FS2002 must land on the canonical test dir. When a drive is chosen, Text1 should become its mount point, and choosing "/" again should show exactly "/". The display name for a labelled volume is the mount point followed by the label in brackets.

The window test changes accordingly. From the working folder it activates FS2002 directly, checks the path and that "Scenery" is listed, goes up with "..", comes back down, and then confirms that Command1 writes the config and moves on to Form2. A second test builds Form7 with two volumes. It checks the drive count, the labelled item text and that index 0 is chosen initially, and then switches drives back and forth. The Volumes unit test pins down the longest-match rule, the exact-mount case, the rejected name prefix and the root holding any other path.